On screen, text that stands in rows or lines exactly one font height apart looks cramped. This affects the planets' speed table, the SA lines, the heading block and the transit influence rows. The descenders of one row run into the capitals and ascenders of the row below, because the font is as tall as the spacing between rows. These rows should be drawn in a font small enough to leave a visible gap of ink between them, while the row spacing stays the same. Printed output is already fine and should keep its current font size.

Today several blocks draw their rows in a font as tall as their pitch. SelectRowFont does nothing when r is at least page.h(). Otherwise it sets the font height to r. The transit influence block, the heading and the SA lines use the block's own font at page.h() spacing. When SA lines get squeezed, they take a font of 9 for lines 9 apart. A font's cell covers everything from the top of an ascender to the bottom of a descender. So when the font equals the pitch, a "g" in one row sits directly on an "H" in the next. On paper the leading is generous, so this only matters on the screen.

I want one rule shared by all stacked text rather than a patch in each block. So I'll add a helper in the blocks namespace that takes the pitch. On a printer it just sets the font height to the pitch. On screen it starts one below the pitch and steps down. At each size it measures "Hdgjpy", a string that has both ascenders and descenders. It stops at the first size whose ink height plus a two-unit gap fits within the pitch. I'll put a floor at three fifths of the pitch so that a large ascent can't shrink the font to nothing. If the measurement reports no ink at all, as happens in the fixed test metric, the helper keeps the font one unit below the pitch.

I could just subtract one everywhere, or widen the pitch. Widening the pitch would move every row and change the page layout. A fixed subtraction would not adapt to real fonts, whose ink proportions vary.

Several call sites need this. SelectRowFont becomes a call with min(r, page.h()). drawHeading, drawSaLines and InfluenceSections select the stacked font before they draw. drawHeading also needs a FontScope so the smaller font does not leak out to the callers. In the influence block, the WingDings face has to follow normal.height instead of page.h(), or it would stand taller than the text around it. Entry widths gain a small gap of at least one unit. The rows also start three units below a title's underline instead of two. On paper that is 55 twips instead of 36, and every bottom computed from it shifts to match. Because the pitch does not change, row positions and the values returned for bottoms are otherwise the same. The loop bounds still need care: for a tiny pitch, both the start value and the floor are clamped to at least 1.

The tests have to pin down the new numbers in the fixed metric. There, a character of font 11 is 5.5 wide and a blank is 5. For Mars in the speed table, the columns after the degree move from 45, 60, 81, 108 and 129 to 43, 57, 76, 101 and 120. The test should also assert that "07'" is drawn at height 11.

Squeezed SA lines nine apart should now use font 8, and the surface's font should still be 12 afterwards. In the influence block, the expected bottoms change to 3*3 on screen and 3*55 on paper. "Su " is now 16 wide rather than 18, and the face still keeps its 2-unit gap. The heading's elided place now holds 58 P's before the ellipsis, and it still ends a blank before the table.